When a vessel asks for its own deletion while the camera enters its cockpit during a scenario load, the request is not settled when the load returns. The vessel probably lingers until some later frame or call. It should be gone by the time the load returns: its exit has run, the focus has moved to another vessel, and the camera has followed into that vessel's cockpit. The tests should also pin down two naming rules. A name stays taken while its vessel awaits deletion, and it is free again once the deletion has taken effect.

`World::loadScenario` ends by setting `focus_` and calling `cameraAttach` on the focus vessel, which runs its `clbkLoadGenericCockpit`. A probe whose PRB value is negative calls `oapiDeleteVessel` on itself there. Nothing after that point settles deletions, so the request waits. A caller who inspects `vesselNames` straight after the load would still see the vessel. I'll call `settleDeletions()` at the end of `loadScenario`, the same way a call made outside a frame settles its deletions on return. I'll do that rather than making the test run a frame first. The load should behave like any other outside call.

Settling here goes through `deleteNow`, and that path must leave the camera sane. The test checks that A's `exit` runs once, the focus becomes B, and B's `cockpit` is entered once. The existing `onFocusLost` path probably handles the focus and camera. I still need to look at how it picks B and reattaches. For a camera on a non-focus vessel, `deleteNow` currently just writes `camera.target = focus_` after the exit callback. That skips re-entering the focus cockpit and runs after the exit. The companion display test expects a real `cameraAttach` back to the focus vessel with the mode kept, so that belongs before the exit.

In this file I'll add a test where the load alone removes A, before any frame or dump. It should check the names, the single `exit`, `oapiGetFocusObject` equal to B, and B's `cockpit` count. A second test pins the naming rule. Kid presses D and then C in one frame. The new vessel should come out as Kid_2, and only Kid_2 should remain. The existing test's comment needs rewording, because its `deleteVessel` takes effect at once and the name becomes free again.